Several parts of the code each carry their own small copy of the same filesystem checks: whether anything stands at a path without following links, whether a path is a folder itself, and how a free hidden temporary name next to a target is picked. The file mover builds its temporary names in a different scheme, ".name.new-" plus a decimal number, from the ".name.tmp-" plus six characters that temporary files get. This drift makes leftovers harder to recognise and the checks harder to keep consistent. The shared file helpers should provide these checks and the free-name picking once, in the same naming scheme as temporary files.

Today the shared helpers offer itemExists and isRegularFile, both lstat-based, plus createTemporarySibling. That function builds ".<filename>.tmp-XXXXXX" beside the target and lets mkostemp fill in the random part. A file can be created atomically that way, but a temporary folder or link cannot. So the file mover keeps its own temporarySibling, which draws a random number up to a billion into ".<name>.new-<number>" and loops until nothing exists there. It also has a private itemExists based on fs::symlink_status. Elsewhere the zip extraction and CSmartPatch call fs::symlink_status directly, or use an itemExists from PatchSteps, to ask "exists?" and "is a folder?".

I pull the stem construction out into a small siblingStem helper, so that createTemporarySibling and the new name picker cannot drift apart. I add isFolder next to isRegularFile, also using lstat so that a link to a folder does not count. I add freeSiblingName, which appends six characters from the same alphabet mkostemp draws from, using a thread_local mt19937_64 seeded from random_device, and returns the first candidate where itemExists reports nothing. The name is only free at the moment it is checked. The header comment makes callers create the item exclusively and retry, and replaceFileByCopy already loops on file_exists. Making freeSiblingName create the item itself is the other option, but it does not fit callers that want a folder, a link or a copy at that name.

The callers move over: FileMove drops its own temporarySibling and itemExists; removeExistingItem and prepareFolder use itemExists and isFolder; CSmartPatch uses isFolder instead of is_directory(symlink_status). PatchSteps::itemExists may then have no users left, which still needs a look. Tests should pin down that freeSiblingName returns a path in the target's parent matching ".<name>.tmp-" plus six alphanumerics where nothing exists, and that isFolder is false for a link to a folder, for a regular file, and for a missing path.